Several document test files each define their own copy of the same service fakes: a library-creation stub and a message-recording sink. The copies have already started to drift. We want one shared definition in the common test fakes header, so every test uses identical fakes and adding a new test needs no more copies.

Today the shared fakes header holds only the table-driven target library fake. CFakeLibraries, a CLibraryService that records each name passed to CreateLibrary and returns a settable answer, is copied into two test files. A CRecordingSink for CMessageSink is copied into two files as well. One of those sink copies records only the message ids. The other also keeps the texts. I'll move the fuller version, with both ids and texts, plus the library fake into the rux::test namespace next to the existing fake. That way the id-only test keeps working unchanged, because the extra vector is simply unused.

The header now has to include document/message_sink.h and target/library_service.h, and its top comment should describe all three fakes. Each test file drops its local class and adds a using declaration for test::CFakeLibraries or test::CRecordingSink. I still need to check that those files include this header and that no other file defines a class with the same name.